Several test files no longer match what the project's formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped in different styles from file to file. Some have a hand-placed line break. Trailing comments in the offset case struct are padded with extra spaces. In one test file the header under test sits above the gtest include instead of in the project include group. Running the formatter on any of these files rewrites lines that nobody meant to touch. That adds noise to reviews and will trip any format check. The files should be formatted exactly as the formatter would leave them. Test names, values and behaviour must not change.

The test tables are written in a mix of layouts. In this file the time zone table starts with the suite name and fixture on the same line as INSTANTIATE_TEST_SUITE_P and puts one ZoneCase per line. The offset table breaks straight after the opening parenthesis. The cable table packs two or three CableCase entries per line, except for a few pairs that were split by hand. The OffsetCase struct pads its trailing comments with a few extra spaces. None of this is wrong for the compiler, but the formatter, probably clang-format with a column limit near 120, has its own view of each construct. Each time it runs it churns these lines.

The cause is that the files were laid out by hand, or under earlier formatter settings, and never reformatted since. The formatter chooses between two forms of a macro call. It can keep the first arguments beside the macro name and align the rest under the opening parenthesis. Or it can break after the parenthesis and indent four spaces. It picks whichever fits the column limit better, and it bin-packs short Values entries when they fit. So the short zone cases get packed two to a line under the broken-open form. The longer offset cases stay one per line, aligned after the macro name. The cable pairs that were split by hand get joined where both fit. Trailing comments need two spaces before the slashes, which is why the struct comments shift.

I will run the formatter over the affected test files as they are. I will not tune each table by hand, and I will not fence the tables with formatting-off markers. Those markers would keep the hand layout, but they would leave the files inconsistent and invite the same drift in the next table someone adds. Accepting the tool's output means a format check stays quiet from now on. The one cost is that some long tables become less scannable, and I judge that acceptable.

The same pass touches other test files in the same way: the frame, precise-update, time-text, split and named-zone tables. In the lists test the formatter also moves the panel/lists.h include out of its place above gtest. It puts it into the project include block, ahead of support/memory_io.h. That suggests the include-grouping rules do not treat that header as the main include for the test. I will accept that reordering rather than fight it, but the include settings probably deserve a later look. A few lines also get broken because they exceed the column limit, for example the frame case ending with kPast2262 and the precise case for the first character.

The edge cases lie in the comments inside Values lists. The notes about clamping beyond plus or minus 400, single-precision rounding, pasted lengths and the CR timing have to stay directly above the cases they describe. After reformatting I will check that each comment still precedes the right entry. I will also check that no case was dropped or reordered. The name generators that return info.param.legend or info.param.name must stay intact, because they set the test names.

Since nothing semantic changes, there is no new test to write. What must hold is that the whole suite still builds and every parameterised test keeps its current name, such as Zones/TimeZoneTable and Lengths/CableTable, with the same pass results. A second formatter run over these files should report no further changes. That check is what keeps the layout from drifting again.